Only the faults tests can mount a small, nearly full disk, and that code is private to them. Other tests, like the lexicon tool and exports tests, need the same: run a program or close a lexicon on a disk with almost no room, and check that it fails cleanly and keeps the existing data. The shared test support should offer this.

Today the faults fixture does it all on its own. In SetUpTestSuite it unshares a mount namespace and makes "/" recursively private. It keeps a list of mounted folders and detaches them with umount2 in TearDown. It reads CapEff from /proc/self/status to see whether bit 21 (CAP_SYS_ADMIN) is set. None of this is reachable from other test folders. I want to move it into the shared support header as a small RAII class. It mounts a tmpfs of a given size on a folder, making the private namespace once per process in a function-local static, and detaches it on destruction. It also offers ok(), the capability check, and a way to fill the disk until about N bytes stay free.

Edge cases. unshare needs a single thread, so a process that starts threads later must be able to create the namespace up front, which is why that step gets its own public static. Filling rounds down to whole blocks, and it fails if less than the requested room is free. Tests that cannot mount should skip, but only when the process really lacks CAP_SYS_ADMIN; otherwise a failed mount is a real failure. The faults fixture should then use the shared pieces. Its Small helper probably still needs a look to hold these objects.